Two test suites check things outside their area. The converter panel test checks that every SVG icon and flag renders, and the exchange-rate test checks what happens when the program closes mid-download. Each suite should test only its own area, so overlapping checks stop spreading across them.

Right now the panel test has a resourcesRender slot. It collects the swap and placeholder icons, one icon per card under ConvertResources::iconDir, and every currency flag, then requires QSvgRenderer to accept each path. That is a check on resources, not on how the panel behaves. It is also the only reason this file includes QSvgRenderer and convert_resources.h. The using namespace UnitConvert directive is probably only there so that card() and CardCount can be written unqualified. So I am taking out the slot, both includes and the using directive. I still need to confirm that nothing else in the file relies on UnitConvert names without qualification, and that the build for this test no longer needs QtSvg only for this check.

In the rate test, silentServer does two things. It checks the fetch time-out, and it also starts a CurrencyConverter, interrupts it during the download, and asserts that USD is not stored. The interruption part describes what happens when the panel or program closes, so per the updated comment it belongs with the panel test. Without it, TestHome is unused in silentServer. The time-out assertions, including the "500 ms" message and the single accepted connection, stay as they are. I must still make sure the icon-rendering check and the interrupt-during-download check are covered somewhere, so a broken SVG or a hang on close still fails a test.